The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code in some places, and their alignment padding is uneven. Several lines run past the column limit. Some initializer tables pack several entries onto one line, and there are one-statement loops and case labels laid out in more than one way. Running the formatter over the tests produces a lot of churn, which hides real edits in review. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

In the string-utility tests for TrimZenkaku, ToZenkaku and ToHankaku, the test-case tables end lines with trailing comments. Some use two spaces before the "//", and others carry extra padding to line up with neighbouring comments. The byte-string cases themselves ("\x83\x5C", "\x95\x5C", a lone lead byte at the end and so on) are correct and must not change. Only the spacing before the comments moves. A single space is evidently the configured gap, and the comments within each aligned block then line up one column past the longest entry.

Other test files share the same problem. The CP932 conversion tests, the mask-matching tests, the motion formatter tests and the line regexp tests each have comments padded differently. The mask-matching tests also have a NormalizeMask table crammed four cases per line, which I split to one case per line. The MatchesMask loop is split across two lines, and I join it onto one line. FormatMotion's signature runs too long, so I wrap it, along with one long test string and the `text` ternary in ExpectMatches. In the motion formatter's random field generator, the stacked `case mfDef1: case mfDef2: case mfAtt1:` gets one label per line. I could hand-edit only the comments, but the real goal is that the formatter becomes a no-op on these files. So I apply its output wholesale rather than choosing a style by hand.

The risk is touching a literal by accident. Double-byte escapes that end in 0x5C or 0x40 are exactly what these tests exercise, and reflowing must leave every string byte-identical. No test needs adding. The existing cases should pass unchanged, and a second formatter run should report no differences. Non-test sources may have similar drift, but that still needs a look.